When someone clicks the month or the year of a date picker and then types a whole date such as 22032026, the picker reads the first digits into the clicked part and runs on from there, so the date comes out wrong instead of 22 March 2026. People type dates day first out of habit, wherever they happened to click. A clicked part should still take a year or a month typed alone. But if the typing runs on past the last part, the keys should be read as a whole date from its day. A date that does not exist should still be refused.

Today `type` sets up a `Typing` at the part the person clicked, given by its index `start` in `typingOrder`. Each part that fills up moves `t.order` on. When the order runs past the last part, `finishTyping()` commits at once. So after a click on the month of a year-first picker, 22032026 feeds "22" to the month and the following digits to the year. The typing then ends, and whatever is left starts a fresh typing. The state records the part where the typing began but not which keys it took, so a whole date typed from a clicked middle part cannot be told apart from a month-and-year entry.

The keys alone cannot settle this until one arrives after the last part. "2024" after a click on the year is a year; "22032026" is a date. So I want to hold off committing when the typing began past the day and the last part fills. I add `from`, the order index typing began at, and commit as before only when it is 0. Otherwise I mark the typing `complete` and keep showing it, and it is taken when the picker is left. I also keep `taken`, the raw keys accepted so far: digits, month letters, and a separator that moves to the next part. If another key comes while complete, I replay `taken` plus the new key through `type` from the first part, starting from the date held before. The rules for a month's digits or letters are then applied once, from the day, and not patched up after a wrong first reading. While complete, a separator is just swallowed.

There are edge cases in the replay. If the date becomes whole before every key is replayed, the rest begin another date, so I clear `partChosen` and select `firstTypedPart()`. Once it is committed I select the part the person first chose, so the next date is offered the same way. A date that does not exist, like 31 February, must still be refused with the old date kept. Since replay goes through the ordinary path, that should hold. I still need to check that leaving the picker commits a `complete` typing the same way a half-typed one is handled.

Tests that typed "2024" into a clicked year now need a Tab to leave, since the year alone no longer commits. New rows should pin a whole date typed after a click on the month or the year, in day-first and year-first layouts, with the same result as typing from the day. They should also pin 31022026 from the month being refused with the old date kept. The program's own forms' pickers should get the same rows.